Every open File allocates a separate private wrapper object on the heap just to hold its native handle, and that wrapper's destructor is a second place that can close the handle. I want File to own its native handle directly, with unchanged open, move, and close behaviour, so the ownership is easier to follow.

Today File keeps a std::unique_ptr to a private Native struct whose only member is a native::Handle* pointer. Native's destructor closes the handle if it is still set. OpenRead and Create each build that struct with make_unique, and every call site reaches the handle through native_->handle. IsOpen has to check both the unique_ptr and the inner pointer. Close already closes the handle explicitly and then clears and resets the wrapper, so the wrapper's destructor only adds an allocation and a second path that can release the handle. I will forward-declare native::Handle in the header, store an owned raw pointer defaulting to nullptr, and drop the include of <memory>.

The main risk is the move operations. The defaulted move constructor can no longer transfer ownership, so I will have it delegate to move assignment. That works because handle_ starts as nullptr, which makes the Close() at the start of move assignment do nothing. Move assignment must take the pointer and null it in the source, or both objects will close it. Close must still flush pending writes first and then clear handle_, and the destructor still calls Close. Tests should check that a moved-from File reports !IsOpen(), that the handle is closed exactly once, and that a failed open gives a closed File.